When a class log-likelihood or a network output comes out as NaN or infinite, the test accuracy count still picks a "largest" value and reports a score. That number is meaningless. The evaluation should refuse to count in that case, say why, and skip the test report instead of printing a bogus accuracy.

Right now count_correct_by_likelihood and count_correct_by_network compare per-row scores and take the largest, with ties going to the lower class or index. A NaN breaks those comparisons. Every comparison against it is false, so the argmax quietly settles on whatever was chosen first. A positive infinity wins outright whether or not that makes sense. Either way a count comes back and print_test_report shows it as a real accuracy. The cause is a degenerate mixture or network that produces non-finite values. Nothing checks for this before picking the maximum.

I keep the int return type and use -1 as the refusal, since a valid count is never below 0. That is less churn than adding an out-parameter or a status type. Both counters print a message before returning -1, and print_test_report prints nothing when given a negative count. I still need to check every caller that does arithmetic on the count before printing. Tests should cover a NaN score and an infinite score in each counter giving -1, finite data keeping the same counts and tie-breaking as before, and print_test_report staying silent for -1.